When a metric bound is fetched on a refresh thread, the item rebuild is queued to the GUI thread. It then runs after that thread has already shown the cycle's values on the old items. The freshly built items come up without those values, or without the "Initializing..." state, until the next refresh. They should show each metric's current value right away.

Today BindMetrics always hands the rebuild to RunOnHolderGuiThread. The rebuild clears MatchedItems, removes the items, builds new ones (calling add(false) when there are no metrics) and repaints. When the caller is already on the GUI thread, the following refresh probably paints the new items normally. When it is a refresh thread, the rebuild is queued. That thread then shows the cycle's values on the old items, which the queued rebuild later discards. The new items stay as built until a later cycle.

I check OnHolderGuiThread before queueing and capture its negation as `deferred`. Only in that case, inside the lambda and before RepaintWidget, I walk the holder's metrics and push what each one stores through RefreshValues. A metric with HasValue is shown as normal. A metric with no value but RefreshCount > 0 is still in its first readings, so it gets the initializing flag. A metric never read keeps its built state. I don't do this on the direct path, so the refresh that comes next isn't duplicated. A test should bind from a non-GUI thread after values exist and check that the new items display them, including the "Initializing..." case.